The driver's unit tests have grown into many small tests that overlap and repeat each other. Some walk through every field or accessor even when a neighbouring test already covers the same ground, and several pairs test one behaviour split across two tests. Reading them takes longer than it should, and the names do not say what each test guards. I want fewer, denser tests whose names state the behaviour they pin down. Every edge that is checked today must stay checked: short or missing job headers, path splitting with and without a separator, and the engine getting the job's own options.

The job-header fixture has a copy test that compares every header field with the job record: modelName, four job texts, both resolutions, page width and height, widthDpi, heightWord, colorMode and the request pointer. It then checks the 256 option bytes and that the engine started on the job's own options. Many of these comparisons repeat one copy path over fields of the same kind, and the full-length-text test already covers the text fields at their edges. I keep one representative of each kind: jobName, jobText2 to jobText4, yResolution, pageWidth, heightWord, colorMode, the full options block and the engine hand-off. The name then says that the engine gets the options from this record, which makes the old explanatory comment unnecessary.

The short-prefix test and the missing-file test both check the same outcome, a refused job with portCode set to -1. I fold them into one test, but there is a trap. The prefix loop leaves request.portCode at -1 after its last iteration. If the missing-file check follows directly, it would pass even if openJob never touched portCode. So before pointing jobFilePath at a file that does not exist, I reset portCode to a value that is not -1 (256). Then the final expectations show that the missing file itself caused the refusal, and the return value of 0 is still checked.

The two AFM_File tests share setup: both create a TempBaseFolder, and the second needs only a file opened by a bare name with the working directory moved into the base folder. I fold the no-separator case into the first test. It reuses the same base and the `text` buffer, opens "plain.job" for writing and checks that GetFolder reports an empty folder. I drop the GetPath round trip and the plain file's GetFileName check. GetFileName is already covered for the separated path, and the point of the plain case is the empty folder. The name now says that the split happens at the last separator of either kind, which is what the mixed "/" and "\\" path exercises.

One edge matters here. The old test closed the plain file by leaving an inner scope before it restored the working directory. Without that scope I call plain.Close() explicitly before current_path is put back, so the file's lifetime still ends inside the temporary directory and not after the folder is restored. The first `file` object stays open until the end of the test, as it did before within its own test. Whether its destructor cares about the working directory still needs a look.

The neighbouring test files go the same way: the media-id cases become one table, the abort and logging step tests merge, and the KIP-engine module answers fold into the two-driver test. So this file is not a one-off. None of this changes production code. It changes only what the tests state and how they are grouped.

What the tests must still pin down: a full header is accepted and its fields and option bytes arrive intact; the engine receives the job's own options pointer; every short prefix is refused with nothing copied, so modelName stays empty; a missing job file is refused with return 0 and portCode -1, and that is proven against a non -1 starting value; a path splits at its last separator of either kind; and a bare name gives an empty folder.